A `#pragma opt` written between two statements inside a nested block, such as a `while` loop body in a function, should put its OPT record in the output right before the next statement. Today that works only at the top level of a function body, not inside nested blocks. Record placement must follow source order wherever the pragma sits.

The existing test only covers records that land between declarations and statements at function-body level. That suggests held pragma records are flushed only at points the function-level block handles. A pragma inside a `while` body is probably not emitted before the statement it precedes. It likely ends up elsewhere or is not placed at that spot at all. I could add flushing to each compound-statement path. It is simpler to call placeHeldRecords with the statement's line at the top of Emitter::statement, since every statement at any depth passes through there. That runs before the unreachable-statement check, so it does not disturb that warning.

I still need to confirm the placement no longer double-flushes where the block code already does it. Initializers must still refuse pragmas with warning 619. The new test compiles a loop with `#pragma opt 3` between `a = 1` and `a = 2`. It pins down that the records after `BEGIN,f` contain `=,@_a,#1,@_a`, then `OPT,3`, `LINE,6`, `=,@_a,#2,@_a`. It also checks that compilation succeeds.